Saving, restoring or deleting a slot's preferences goes ahead even while that slot's application is running. When the application later quits, it can write its own settings back over what was just restored, or leave a save that does not match what it will end up with. Before any of these commands, and before an undo or a restore of an earlier save, the user should be told "<name> is running." with "Its settings may be written over when it quits." Cancel should stop the command there. Continue should lead to the usual confirmation.

Today a click on a slot in the Save, Restore or Delete tab goes straight to the confirmation, such as "Are you sure to SAVE new preferences for Guard Pad ?" with SAVE and Exit. Nothing looks at whether the application behind the slot is running. The slot key points at a desktop entry whose Exec line names the program. If that program is open while its preference files are copied or replaced, its in-memory state wins when it quits, and the user loses the result without noticing. The undo action and "restore earlier save" write the same files, so they have the same gap.

What I want is a step ahead of the confirmation. It is an alert titled "<name> is running.", with the message "Its settings may be written over when it quits.", a Continue confirm button, a Cancel button and no alternate button. Cancel ends the command: nothing is copied, no progress is shown, and the live files stay as they are. Continue falls through to the existing confirmation, which reads exactly as before. The name should be the one the other dialogs already use for the slot. In the undo test that is "GuardPad", taken from the entry's file name rather than its Name= line.

To find out whether the application runs, I would rather not match process names, which collide easily. I compare the full path of each process's program with the program named in the Exec line, after dropping field codes like %U. The platform layer gets a visitor over processes. On Linux it readlinks "<pid>/exe" relative to an open /proc, skips entries that are not numeric directories, and skips failures such as another user's process, a kernel thread or a process that just ended. It also strips a trailing " (deleted)" so that a program upgraded while it runs still matches. On macOS, proc_listallpids is used with some room added for new processes, together with proc_pidpath. Scripts run under an interpreter whose exe is the interpreter, so on Linux there is also a cmdline reader. On macOS that reader returns ENOSYS, because bundles name their own program. If there is no process list at all, the visitor returns -1, and the command should probably just carry on without the warning. That still needs a decision in the window code.

For tests, the program has to be a real process at a path that belongs to the test. So the test copies a program into the fixture directory as bin/guard-pad, writes a desktop entry pointing at it, and starts it through a small RunningProgram helper that can stop it again.

This test should pin down several things. The warning's exact fields. That Cancel on Save leaves no slot folder and no progress titles. That Continue followed by SAVE gives three alerts, with the confirmation unchanged and the saved file equal to "guard settings v1". That Restore and Delete both show the warning and, on Cancel, leave the changed live file alone. And that once the program has stopped, the first alert is the Restore confirmation again. The companion test covers undo, where Cancel leaves both the file and the undo text untouched, and restore of an earlier save.